The light-and-dark appearance test for list colours checks the library cell background twice, once under the light palette and once under the dark one. Each time it copies the same block: build a small white image, paint the cell background on it, read the bottom-right pixel and compare it. The two copies differ only in the expected colour. This makes the test longer and harder to read, and a later fix to the probe could land in one copy but not the other. The check should be written once and used for both palettes, and the test's expectations should stay exactly the same.

Right now TEST(ListColours, LightAndDarkAppearance) contains two scoped blocks that are identical apart from the expected colour. Each one creates a 3×2 QImage in Format_RGB32, fills it with white, opens a QPainter on it, and calls Additions_Module::Lib_CellBack with the image rect. It then ends the painter and masks pixel (2, 1) to 24 bits. The light case expects black and the dark case expects white. The file already has a helper, penAfter, that wraps a paint call and returns the masked pen colour. So the cell-back probe should follow the same pattern: a small free function that returns the masked corner pixel, called once under each palette.

The helper takes no parameters. The only thing that differs between the two cases is the expected value, and that belongs in the EXPECT_EQ at the call site. The palette is global state, because the test calls QApplication::setPalette. Calling the helper after each palette switch therefore keeps the same behaviour. The painter must still be ended before the pixel is read, so I keep the explicit g.end() inside the helper rather than relying on scope exit after the return value is computed. The image size, the fill colour and the pixel coordinates stay exactly as they are, so the probe looks at the same spot. That spot is probably the last column of the bottom row, where Lib_CellBack draws its edge.

No other code needs to change for this. The test should still pin down the same four facts. The light palette gives black at the corner and the dark palette gives white. The pen colours checked by penAfter do not change. The saved palette is restored at the end.